The merge pass writes into a separate intermediate file, and the text-field step then reopens that file before the drawing is finished. The merge should instead write the rebuilt drawing itself, with text fields handled on the way, saving a pass and a temporary file.

Today the Merge class and the header that describes it say the trans2 file is merged line by line "into the intermediate file". TextFields takes a path to that merged file and opens it as a stream, so it reads the merge's output back afterwards. I am changing the output so that the merge writes the rebuilt drawing directly. ReviewOutput will then write to a ChunkedOutput and pass each line's group code along with it. TextFields will take the FileWriter and find paragraph text by its offset, using the new offset() and Sync() so that bytes written so far can be read back from the file. Once this is in place, the two comments in this header that name the intermediate file become wrong, so I am rewording both to say the merge writes into the rebuilt drawing. The class itself does not change in this header.

One edge case matters in TextFields. An MTEXT whose text the merge changed should not be recorded under its extension dictionary, so EndObject skips it when text_changed_ is set. A test should check that one merge produces the same drawing that the old two-step flow produced. It should cover a case with a review object held and a case with MTEXT chunks written as code-3 lines.